The GOV plugin sends the stored GOV user name and password with every request, even when the configured webservice address is plain http://. The user should be warned and asked before credentials cross the network unencrypted. A yes should be remembered per server, and a no should send nothing.

Today the request helper attaches the service user name and password to the client whatever the URL is. To ask the user, the caller needs three facts about the server a request goes to: its host, its port, and whether the scheme is https. Parsing the URL string by hand in the plugin is tempting but risky. Something like "http://https.example.org@plain.example.org/" has a user part that looks like a host. A missing scheme is another trap, because libcurl treats it as http. So in the HTTP header I declare a `ServerAddress` struct and a `serverOf(url)` function. It returns the same reading the request itself uses, with the scheme's default port filled in. For addresses the request cannot use, it returns nothing.

Inputs that must yield nothing: schemes other than http and https, an empty host, an empty string, and ports outside 1 to 65535. The header now needs `<optional>`. The test should pin down:
- default ports 443 and 80
- an explicit port
- a case-insensitive scheme
- a URL without a scheme, read as unencrypted
- the user-part trap
- each of the rejected inputs

The plugin then checks this result against a per-server stored consent.